After a failed auto-run pass, the hint-click path closes and reopens the programmer with its own inline code and shows the not-connected text if the open fails. The same reconnect logic should be shared so every failure path checks for a pulled unit the same way.

Today, when AutoRun_HintClick ends a pass with PassEnd::Failed, it takes ctx.link.transport directly. It calls CloseProgrammer, then OpenProgrammer with kProgrammerProductId. If that open fails, it shows ctx.state.NotConnectedText. The comment explains why: a unit pulled mid-session keeps its open handle, so only a fresh open reveals whether it is still there. That close-and-reopen sequence is probably repeated wherever a held-data or single-shot operation needs the same check. A copy here risks drifting from the others, for example in which product id it opens or which message it shows.

I plan to call ReconnectProgrammer(ctx, false) from held_data_sum.h instead, and drop the transport.h include, which this file no longer needs. I still need to confirm that the helper closes before it opens and shows the not-connected text on failure. I also need to check that passing false gives exactly the old behaviour; it probably suppresses some extra step that the auto-run path should not take. The return value must stay tied only to PassEnd::Ended. A test should fail a pass with the device unplugged and check that a reopen is attempted and the not-connected message appears. With the device still present, it should check that no message is shown.